Checking whether a backup file is a whole Kelto database should explain exactly why a file is refused: not a database at all, or damaged. Callers such as the backup listing should state outright whether they want that reason. The file must still be read as it lies, with nothing created beside it.

Today `isKeltoDatabaseFile` takes `why` with a default of nullptr, so a caller can drop the explanation without meaning to. Its page check, `pagesPassIntegrityCheck`, opens its own read-only immutable `SideConnection` and runs `PRAGMA integrity_check(1)`. It returns a bare bool, so a file SQLite rejects as not a database looks the same as a damaged one. I'm replacing it with `examinePages`, which runs on a connection it is given and runs the full `integrity_check`. A failed query goes through `verdictOf`, giving Foreign for SQLite's not-a-database code and Damaged otherwise, and any result other than "ok" is Damaged. Probably `isKeltoDatabaseFile` then checks tables and pages over one side connection and turns the verdict into the Persian sentence.

I'm moving `immutableUri` and the options helper, now `readOnlyUriOptions`, above the header check so the new code can share them. I'm also dropping the default on `why` and updating the declaration's comment: the file need not be open, and nothing is made beside it. `listBackups` must now pass nullptr explicitly, and other callers still need a look. Tests should pin down three cases: a non-SQLite file gives the not-a-database reason, a file with a corrupt page is refused with a damage reason, and no journal, WAL or lock file appears beside the checked file.